The test PictureFolder.IsListedAgainOnlyWhenItHasChanged can be flaky. Setting the folder back to the same age at two different moments can give two different times. The test then reads this as a change. Putting back the same age should always restore exactly the same folder time.

The setFolderTime lambda calls clock_gettime(CLOCK_REALTIME) on every call. It subtracts minutesAgo * 60 seconds, zeroes tv_nsec, and uses that time for both access and modification. If the test sets an age, does some work, and then sets the same age again, the wall clock may cross a second boundary in between. The folder then gets a time one second later than before. A test whose point is that the folder is listed again only when it has changed then sees a change that was never intended, and fails now and then.

The fix is to read the clock once, before the lambda, into a start value. Every call then counts back from that one moment, so equal ages give identical times while different ages still differ by whole minutes. I keep tv_nsec at zero. The WarmUp test's age helper has the same pattern and should read its hour-ago time once too. A check for this could set one age twice across a sleep past a second boundary and assert that the folder time is identical both times.